The audio transfer only knows the output as a bare wide path, with standard output meaning "no path". That is not enough anymore: the sink needs fuller knowledge of where the data goes, such as whether standard output is itself a file the run must guard. The transfer should pass along that complete destination unchanged, and report read errors consistently with the rest of the tool.

Today run_transfer takes a const wchar_t* output_path and hands it straight to sink.open. A null pointer stands for standard output. That single pointer cannot say anything else about the destination. The sink is gaining a notion of a destination, probably declared in the wave sink header, so that it can treat standard output open on a file differently, for example by locking it for the run. The transfer loop has no use for any of those details. So I will change run_transfer to take a const Destination& and forward it to sink.open unchanged, rather than adding more loose parameters beside the path. InputFile::convert_stream and its header comment move to the same type at the same time, and callers that build the destination still need a look.

While here, read_stream reports a failed read with reporter->error("%s", read_error_message(result)). The other call sites are dropping the "%s" wrapper and passing the message directly, so I will do the same. This relies on read_error_message returning fixed text with no format specifiers, which I should confirm. A test should check that a failed sink.open still leaves done false and that a read failure still sets state->stop.